tulvane-trace can only take its settings from a named file. Piping a settings file into it (from another tool, a decompressor, a network fetch) fails, because a pipe has no size and cannot be seeked. The tool should accept "-" for FILE.TV0 and read the settings from standard input, picking out the chosen record as it does for a file, with the same range errors. Separately, when the output goes to something like head that stops reading early, the tool either dies by SIGPIPE or prints a broken-pipe complaint. It should end quietly with status 2 in both cases.

Today loadRecord goes through TStateFile. It assigns the path, opens it for reading, asks for its size in records, rejects an empty file or a record past the end, seeks to the record, reads it and closes. That works for a regular file, including one redirected onto standard input under a name. A pipe breaks it, though: it has no size and no position, and a single read may return only part of a record. So I can't just hand "/dev/stdin" to TStateFile and expect it to work in every case.

For "-" I'll read standard input with fread in 64 KiB chunks until it ends, then treat the buffer as a file image. The number of whole records is the byte count divided by the record size, so trailing partial bytes are ignored, just as "no whole record" already suggests for files. The chosen record is then copied out of the buffer with memcpy. Reading everything costs memory on huge inputs, but settings files are small, and it is the only way to count records from a source that cannot report its length. If ferror is set after the loop, I'll raise a UsageError naming standard input and strerror(errno). The range checks for files and for standard input must give the same wording, so I'll move them into one helper, checkRecordCount, that takes the source's name. That keeps messages such as "record 3 is out of range: standard input holds 2 records" in line with the file case. The cpT range check after loading stays common to both paths.

The second problem is the closed pipe. main already ignores SIGXFSZ so that EFBIG surfaces as an error. With SIGPIPE at its default, a write after head exits kills the tool by the signal, so the caller sees a signal death rather than the tool's own status. I'll ignore SIGPIPE in main too. Every write in trace then fails with EPIPE and reaches the existing OutputError path, which returns 2. I could install a handler instead, but ignoring the signal is simpler and reuses the error path that already exists. Once there, EPIPE is no fault worth reporting. The reader has simply had enough. So OutputError gains a closedPipe() check, and trace stays silent in that case while still returning 2. Other write errors, such as EFBIG, are still reported.

The version path in main flushes stdout and returns 2 if the flush fails. With SIGPIPE ignored it now fails with a status too, not a signal, and it prints nothing either way, which is acceptable.

The usage text has to say that "-" reads FILE.TV0 from standard input. The record argument works the same for both sources.

The tests should pin down several things. Redirecting the file onto stdin with "- 2" must succeed. A pipe that delivers the data in pieces, for example dd with bs=100 so that reads split records, must give the same result. Asking for a record past the last whole one must give status 2 and the out-of-range message naming standard input. The existing head test should run both with SIGPIPE trapped to ignore and with the default action, and in both cases expect status 2 and an empty stderr, not the old "cannot write the output" line. The test runner needs a way to feed a shell command into the tool's stdin.